A hostile PICT file can declare a huge image, and the decoder then grinds through every row, whether rows are read plain or packed or come as packed component planes. Decoding work should stay bounded in proportion to the input, like it is for the other formats, so that hostile files are refused instead of tying up the decoder.

Today the two row readers in this file, ReadPackedOrPlainRows and ReadComponentPlaneRows, loop over bitmap.Height() with no charge against any budget. Each row either reads rowBytes directly (below kPackedRowMinimum) or unpacks a packed row into a per-row buffer. Because short or missing data can still yield rows, work follows the declared dimensions rather than the file size. The other decoders (TGA, PGM, PCX, TIFF, JPEG) are getting a CWorkBudget::ChargeRow call per row, GIF a CWorkBudget::Charge per row, and PICT's opcode loop gets CWorkBudget::Charge, so the row readers should match.

I charge once at the top of each row iteration, before any read, so a refused budget stops work early. For plain and packed rows the cost is rowBytes. For component planes it is planes.size(), the unpacked width times 3 or 4, because the per-row cost is the fill and unpack into that buffer, not the packed size. This needs the work_budget.h include. A test should check that a PICT with a large declared size and little data is refused, and that an honest file still decodes.